The export verification only replays the scripts on a scratch SQLite file. Comparing with the source there proves less than it could. A value as SQL Server itself would hold it goes unchecked, and we want identity columns compared too, so that a copy holding a stale identity value gets caught. I want the verification to be able to replay on a scratch database of a real SQL Server, reached through a connection text. On the command line this is an export option alongside `--verify`. Either replay must name a row whose only difference is its identity value.

Today ExportVerifier::VerifyScripts makes a temporary folder and opens a SQLite copy.db in it. It replays the structure and data scripts through ScriptRunner, then compares each table by TableDigest: a select on the source against the same on the copy. The digest's row text comes from InsertStatement, and until now it has left identity columns out. So a row whose identity value drifted after the export looks equal to its copy. SQLite also doesn't hold values the way SQL Server column types do.

I'll give the verifier an optional server connection text, set through ReplayOn. When it is present, VerifyScripts creates a ScratchDatabase on that server before it opens the copy's connection. The order matters: the connection has to close before the database is dropped, and a failure must still drop it. The copy is opened read-write on the scratch database's connection text. If the scratch database cannot be made, every table fails with the error text. Per table, a new SameOnServer compares through ServerTableDigest, using the copy's column types. An AutomationError there becomes a "not verified" failure for that table only.

The SQLite path keeps TableDigest, but its row text now includes identity columns. That is why the verification names the identity row that moved in the source after the export. The command line gets `--verify-on TEXT`, with the help text and exit-code wording updated. VerifyAfterExport passes the text through and adds "on the server" to its summary. I still need to check that the TableDigest change doesn't break other digest tests that assumed identity columns were left out.

The test builds a dept table with an identity id, inserts ids 1 and 5, exports it, then updates 5 to 9 in the source. Verification must fail with exactly one report, "row 2 of the source is not in the copy: ". It runs on SQLite always, and also on the server when SqlServerConnectionText (TABRIX_TEST_MSSQL) gives one. The Verify helper takes an optional server so both replays share one body. Its existing check that Failed() equals the number of reports covers the server path as well.